The log-piece result still carries a `content` field that the streaming read always leaves empty, and a buffering reader, `readLogDelta`, still exists that gathers a whole piece into memory. That undercuts the promise that the service never holds a piece in memory. The result should describe only where a piece ended and how large the file is, with the bytes reaching callers solely through the sink.

Today `LogDelta` holds `content`, `nextOffset` and `fileSize`. The POSIX and Windows `readLogFile` and `streamLogDelta` always return it with an empty `content`, because the bytes go to the sink. Only `readLogDelta` fills `content`, by appending every chunk into a string, and that is exactly the unbounded buffering the streaming design exists to avoid. Keeping the field invites callers to use the buffering path. I am dropping `content` and `readLogDelta`, and moving the source-word documentation onto `streamLogDelta`. Every aggregate initialiser becomes `LogDelta{offset, size}`, on both platforms and in the empty-source branch. The `<utility>` include used for `std::move` also goes.

The return values themselves do not change: an unchanged offset with size 0 when the file cannot be opened, stat'd or is not a plain file, and `offset + done` after a read. The tests used `readLogDelta`, so they need a small local helper. It should collect the sink's chunks into a string alongside the `LogDelta`, and the existing cases should compare that pair. Any other callers of `readLogDelta` still need a look.